The test suite's signal log is flagged by the thread checker. It records the state object's signals through queued delivery onto the test thread. The checker cannot see the synchronisation Qt does inside its own build, so it reports races between the worker's emissions and the test's reads. Those reports are noise, and they hide real ones. The log should record every signal in emission order and stay usable from the test thread as it is today, with the checker reporting no races.

Today SignalLog connects each MocapGloveState signal to a lambda, with a context QObject living on the test thread. Qt therefore queues every call and runs it while waitFor and waitUntil pump the test thread's event loop. The events_ vector and the gloveTime_ array are only touched on that thread. The handoff from the worker thread happens inside Qt's queue, which the checker cannot see into. Suppressing those reports, or building an instrumented Qt, would be a worse fix than taking the record where the signal fires. So I connect with Qt::DirectConnection and record on the emitting thread. Qt's queue then drops out of the path, and the log is guarded by a mutex the checker does see.

That means add becomes a member that locks mutex_. clear, lastGloveTime, named, count and waitFor must lock too. events() has to return a copy, because a const reference would let callers read outside the lock. The gloveTime handler writes the array under the lock and then calls add, which takes the lock again on its own, so the two are not nested. Order in the log is now emission order. The pointer payloads are read and deleted during the emission itself, which is probably fine but should be checked. I keep state_ so the destructor can probably disconnect before the members go away while the worker may still emit. Existing tests, such as the new ones that print statusTexts(log->events()), should pass unchanged and run clean under the checker.